The fake COM object used by our tests has grown hard to read. How it records arguments and fills out-parameters is spread over many overloads, so it is hard to tell which one a BSTR, a BSTR out, an object out or an integer out reaches. Factories also run a hook on each item they make, which probably no test still needs. I want the fake smaller and easier to follow, without the factory hook. Calls must be recorded, answered and failed exactly as they are now, so that existing tests keep passing unchanged.

Today each thunk slot in CFakeThunks records a CFakeCall. It looks up the slot's HRESULT through a small Failure helper, and on success writes the outs through an Answer overload set. Recording also goes through overloads. A non-template Keep takes BSTR and stores text, a template Keep casts any other value to LONG, and a T* template swallows outs. Answer works the same way. A catch-all template and a BSTR overload do nothing for inputs. A T* template serves integer outs from m_longs, and non-template overloads handle BSTR* from m_texts and void** from m_objects. The result is correct, but only because non-template overloads win over templates and the more specialised pointer template wins over the catch-all. A reader has to work all of that out.

I plan one Keep template and one Answer template, each with an if constexpr chain. The order is the point. BSTR is itself a pointer type, so Keep must test for BSTR before letting pointers fall through as outs. Answer must take BSTR* and void** before the general pointer case, and that general case must still exclude plain BSTR. This matches the cOuts fold, which counts pointers other than BSTR, so BSTR* and void** count as outs there too. The Failure helper is a single subscript, so I read self.m_failures[nSlot] directly in both places. I am also moving the comment about integer outs onto the merged Answer and saying it applies to integer outs only.

The integer rule stays as it is. With a counter, several outs take the first values in order. Without one, a single out takes the next value and the last one repeats. Edge cases carry over unchanged. If no values are set, size minus one wraps, the index is not below the size, and the out gets 0. A BSTR out with no text set gets nullptr. An object out goes through Hand, which adds a reference and passes null through.

For CreateItem I am dropping the m_onCreate callback. The factory builds the CFake of the right kind, calendar item or event item depending on m_eKind, stores it in m_created, and hands out its m_com. The comment still holds: the new item's single reference goes to the caller, and the factory keeps ownership of the object. In the class I remove OnCreateItem and m_onCreate, and I shorten the comment so it only describes visitors. Any test that calls OnCreateItem will stop compiling, so I need to search for callers. My guess is there are none, but I have to confirm it.

I considered keeping the overloads and adding comments about the resolution rules. That leaves the fragile part in place. With one function per job, the dispatch reads from top to bottom, and a new out type gets its own branch instead of a new overload that might win by accident.

Tests should pin down the following. A BSTR input lands in texts, including an empty entry for null. Integer inputs land in values, and outs are recorded in neither. A BSTR out returns the text that was set, or null. An object out raises RefCount by one. A single integer out repeats its last value, and several outs take the first values in order. A failed slot records the call, returns its hr and writes nothing. CreateItem records the call and returns an item of the right kind that the factory still owns.